Image captions drawn in grid cells currently have no rule for what happens when they are wider than the cell. They should be cut to fit with "..." marking the cut, either at the end or at the beginning as configured; the beginning matters for file paths, whose end is the useful part. If even the shortest candidate does not fit, one real character should still be shown next to the ellipsis rather than an empty caption.

How captions are drawn now when they overflow still needs a look, but I want the shortening rule as a free function in the view's internal header, callable with just a canvas, the caption, a width in pixels and a side. That keeps it testable without building a view. The rule: while the text is wider than the width and at least 2 characters long, try the next candidate. Side 0 drops characters from the end, starting with 2 dropped plus "...". Side 1 puts "..." in front and drops characters from the start, starting with 1. It stops before a candidate would keep no characters, so the last one stays. A caption that already fits is returned unchanged.

The test must not depend on font metrics, so I use DejaVu Sans Mono at size 10 on a small bitmap. I first assert that one character's width is positive and that ten characters measure exactly ten times that; otherwise the expectations mean nothing. With "abcdefghij" and six cells of width, side 0 gives "abc..." and side 1 gives "...hij". At ten cells, side 1 leaves the caption unchanged. A width of 1 pixel checks the floor: "a..." at the end side and "...j" at the start side, the last non-empty candidates. The test file needs the internal header included.